The gear rating calculations divide by quantities taken straight from user input or derived from it: face width, reference and base diameters, virtual tooth numbers, densities, the gear ratio, the line load, the reduced mass, the stiffness sum, and minimum safety factors. When one of these ends up zero or otherwise degenerate, the raw division yields infinities or NaNs. These then flow silently into stiffness, dynamic factor, load factors and safety factors. Every variable-denominator division in the rating code should handle this one consistent way, and valid inputs must give exactly the same results as now.

In this file, `stiffness_at_full_load` builds q′ from the Ziegler-style constants, divided by `zn1` and `zn2`, then takes `c_th` as its reciprocal. `reduced_mass` divides the mean diameter by the pinion base diameter and divides by a sum of reciprocals of the two densities, the second scaled by `u²`. `dynamic_factor` computes the resonance speed from `c_gamma_alpha / mred`, the ratio `N = n1 / nE1`, and the three B factors, each divided by the line load `w`. Every one of these is a bare `/`. A zero `zn`, density, `db`, `mred`, `nE1` or `w` gives inf or NaN with no diagnostic. A NaN then makes later comparisons quietly false, so the factor selection downstream takes an arbitrary branch.

I am routing every division whose denominator is a runtime quantity through the shared `over` helper from `rating_math.h`. That puts the policy for a bad denominator in one place. The face-load, root-stress, load and input-parsing code get the same treatment, so the whole rating path behaves alike. The alternative is a local guard at each site, or a check on the inputs up front. Local guards would scatter slightly different policies across dozens of expressions. An up-front check cannot easily foresee derived values such as `q_prime`, `nE1` or `mred` reaching zero. One helper is simpler to audit.

Divisions by literal constants stay as they are. That covers `w / 100.0` inside `NS`, `kExactPi / 8.0`, and the similar constant divisors elsewhere, because they cannot fail. I keep every expression's grouping exactly as written. `C5 * x1 / zn1` already parses as `(C5 * x1) / zn1`. `30000.0 / (kExactPi * z1) * sqrt(...)` becomes the quotient times the square root. The reduced-mass numerator and denominator split where they did before. So for ordinary nonzero denominators the floating-point results should be bit-identical, assuming `over` is a plain division in that case. I still need to confirm that against the helper itself. The nested reciprocals in `reduced_mass` each get their own call, so a zero density is caught at the inner division and is not left to produce an infinite sum.

Some edge cases stay outside this change. `std::sqrt(over(c_gamma_alpha, mred))` can still take a negative argument if the stiffness is negative. `Bk` takes `fabs` of the result, so whatever the helper returns for a zero `w` flows through that. The `NS` branch on `w < 100.0` is unchanged. Each file that now calls `over` needs the new include.

Tests should pin two things. First, a representative valid gear pair must give unchanged stiffness, reduced mass, `nE1`, `N` and B factors, matched exactly and not just within a tolerance. Second, a case that forces a zero denominator, such as a zero face load or zero density, must follow the helper's defined behaviour and must not emit inf or NaN into the outputs.